The stock benchmark compares the library with raw SQLite by running two separate benchmarks, one after the other. The cost of the rules has to be worked out by hand from two rows. Because the two runs happen at different moments, machine noise can skew that figure. The raw side also opens the file with its own pragmas rather than the library's settings. We want both sides measured turn about in a single benchmark, with the ratio reported directly, and the raw side opening the file the way the library does. Separately, nothing checks whether memory creeps up over a long selling session. A shop counter runs all day, so we want a check that fails if the heap keeps growing.

Today BM_SaleLineByArticleCode adds lines through the library. BM_RawSaleLineByArticleCode is a separate benchmark: it opens the same Mirtavolia.mdb with sqlite3_open_v2, sets WAL and synchronous=NORMAL by hand, prepares four statements and runs one transaction per line. The two are timed in separate runs, so the comparison is two numbers read off a report. The raw side also hard-codes pragmas that may drift from what the library actually sets. Its insert of sale 900000001 is a plain INSERT, so it probably fails on a second run. That goes unnoticed because the return value is ignored.

I'll fold the raw work into the library benchmark, using the shared RawSqlite and SideBySide helpers that the other bench files are also moving to. Inside the loop, compare.project times the library line and compare.raw times the SQLite line, turn about. After the loop, compare.report(state) presumably sets the `ratio` counter. Alternating the two sides inside one run means both see the same cache and thermal conditions. That is the point, and it is why I'm not just keeping two benchmarks and dividing.

The edge cases come from both sides now working on one file at the same time. The raw side picks the article at n + kArticles / 2, so the two sides work on articles far apart and neither updates a row the other has just read. The raw OIDs start at 900000000 + 1000000, to keep well clear of anything the library assigns. The sale insert becomes INSERT OR IGNORE, so reruns don't trip. SkipWithError no longer breaks out of the loop, because it now runs inside a lambda. That is acceptable, since the framework stops after the current iteration. I also drop the direct sqlite3.h include, assuming RawSqlite.h brings in the API, and include malloc.h for the memory work.

For the long session I follow the existing --sale-lines pattern. The program starts itself again with --long-session and a path to session.mdb, so nothing from the parent process is counted. The child builds a shop of 100,000 articles with makeShop and sets a ManualClock. It then makes 50,000 sales of three lines each through addLine, advancing the clock a second per line and updating the sale after its lines. After sale 10,000 and after the last sale it calls malloc_trim(0) and prints the heap in use. I read that from mallinfo2 as uordblks plus hblkhd, so it counts what is handed out, including mmapped blocks, and not what the allocator merely holds.

The parent, BM_HeapOverLongSession, waits for the child (up to 1,800,000 ms) and parses the two numbers. It skips with an error if the child fails or does not print exactly two values. It reports both heaps and the growth in MB, and errors if the growth is 2 MB or more. I take the early sample at 10,000 sales rather than at zero, so that caches and any one-off warm-up are already paid for. Any growth after that point is then a real leak or per-sale accumulation.

The tests to pin down are these. The sale-line benchmark must report a ratio and must not skip on a rerun against the same file. The long-session child must exit 0 and print two lines. The 2 MB bound must fail if per-sale state is retained. The header comment also needs rewriting to describe both the side-by-side ratio and the long-session rule.